The speech tests, and several neighbouring sources, no longer follow the project's formatting style. Some lines run well past the column limit. Some single-statement loops and ifs sit on one line with their body. Includes are out of order, for example the speech header is not placed first in the speech test, and Settings.h comes after Setup.h. This makes diffs noisy and the formatter check fail. The wanted outcome is for these files to come out of the formatter unchanged. No test's meaning or expected strings should change.

This file tests speech tag conversion, digit announcements, the speech queue, and Tsapi playback. Several of its lines are longer than the limit the other sources now keep to. Examples are the "plain" and "pitch and speed" TagCase entries, the DialAnnouncement expectations, the engine-failure message check, and the WaitFor call that looks for a .wav file. Two loops also put their body on the same line as the for. One is in BecomeSsml, over the cases. The other is in Rms. The project's formatter wraps these lines and puts loop bodies on their own line. Until the file matches, every later edit drags unrelated whitespace along with it.

The includes need attention too. This is the test for Speech.h, and the paired e2e Announce test is moving its speech include ahead of E2eSupport.h. So I want the speech header as the first include here, before WaveApi.h and Settings.h. That also checks that Speech.h compiles without anything included before it. The remaining includes stay in alphabetical order.

I'll apply the formatter's output rather than re-wrapping by hand, so the result is exactly what the check expects. Some results look odd, but I'll accept them as they are. One is the "control characters" case. Its literal, built from two adjacent string pieces, gets split across lines. The split keeps "A\x01" apart from "B" so the hex escape doesn't swallow the B. That stays intact after formatting, because adjacent literals still concatenate. The long expected SSML for the pitch and speed case moves inside a broken QStringLiteral call. Its two concatenated pieces stay byte-for-byte identical, including the escaped quotes and the space between the prosody elements.

What I must not touch is content. The expected SSML strings, the "Error during call to Open\rReason: Can't Initalize speech engine." text (the misspelling included), the 5000 ms wait, and the 22050 byte threshold all stay exactly as written. Rms keeps the same computation. Only the line break moves. The lambda inside WaitFor stays the same expression. It is only wrapped differently.

The same treatment goes to the other sources in this pass. The Announce e2e test gets wrapped ASSERT and EXPECT messages, a multi-line captured lambda, and the same loop-body break. The NewUser test gets Settings.h reordered before Setup.h, and its long constructor call, names array and WaitFor get wrapped. The setup dialog source gets its if/else and for bodies split onto their own lines and a long connect call wrapped. Other files may also need the formatter run. That still needs a look across the tree.

For verification, no new test is needed. The existing suites should build and pass unchanged, since no behaviour moves. Running the formatter in check mode over these files should report nothing. If a wrapped literal had been altered by accident, BecomeSsml would catch it through its per-case name. So would the DialAnnouncement and engine-failure equality checks.